The payroll store's lock file talks to the operating system directly, with its own open, fcntl byte-range locking, retry loop and error translation. The database engine's table lock file carries a near-identical copy of the same low-level locking, and the two already differ in small ways, such as how interrupted calls are treated. Any fix to lock semantics must be made twice. I want the payroll store to rely on the project's shared byte-range file-locking facility. Its observable behaviour must stay the same: status codes, error messages, shared and exclusive semantics, and the bounded wait.

Right now `LockFile` opens `<company>.lck` itself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, and closes the descriptor in its destructor. It locks single bytes through open-file-description locks. Byte 0 is the company byte, and employee `index` maps to byte 1 + index. `lockWithin` polls `tryLock` with a 20 ms pause until `kWait` runs out, then returns false. `tryLock` treats `EAGAIN` and `EACCES` as "held by someone else" and turns every other errno into a `StoreFailure` with `kUnspecifiedError` and "Cannot lock %1: %2". If the open fails with `EACCES` or `EROFS`, it becomes `kAccessDenied`; any other failure becomes `kUnspecifiedError`.

The table lock file in the database engine is moving onto the shared `ByteRangeLockFile`. Once it does, this class is the last hand-rolled copy of the fcntl code. The two copies have already drifted: the engine's loop retries on `EINTR`, while this one would raise an `EINTR` as a store failure. I think the cleanest fix is to make `LockFile` a thin adapter. It keeps the store's byte layout and its translation into `StoreFailure`. Descriptors, OFD locks and the polling wait all belong to `ByteRangeLockFile`. Presumably that class also handles `EINTR` in one place, but I still need to check that.

There is a tempting shortcut: keep our own retry loop and call only a try-lock on the shared class. That is roughly how the engine side uses it, since it calls `tryLock`. Here, though, the store wants a bounded wait, and the shared class offers `lockWithin(byte, mode, timeout)`. Delegating to it with `kWait` means one implementation of the deadline and the pause instead of two. The `short` lock type parameter becomes `ByteRangeLockFile::LockMode`. Shared and exclusive map directly onto what the company and employee locks need. `unlockEmployee` stays `noexcept` and calls `file_.unlock`, which I need to confirm does not throw, just as the old code ignored the result of unlocking.

Error translation needs care. A `FileLockError` raised while opening has to keep the old mapping. I compare `error.code()` with `std::errc::permission_denied` and `std::errc::read_only_file_system` to get `kAccessDenied`, and everything else becomes `kUnspecifiedError`. The message text stays "Cannot open the lock file %1: %2", with `error.reason()` standing in for strerror. I build the file inside a small `openLockFile` helper, because a member initializer cannot be wrapped in a try/catch without a function-try-block. Returning the prvalue lets elision build it straight into `file_`. Lock failures become `StoreFailure(kUnspecifiedError, "Cannot lock ...")`, and the path now comes from `file_.path()`.

The header changes with this. It includes the shared header, drops `path_` and `descriptor_`, and drops the destructor and the deleted copy operations, because the member now owns the descriptor. I should check that `ByteRangeLockFile` is itself non-copyable, so `LockFile` does not quietly gain a copy that would double-close the descriptor. `kWait` stays public, and the store database still reads it for SQLite's busy timeout. The build files have to link the payroll store against the file-lock library.

Tests should pin down a few behaviours. Two `LockFile` objects on the same company in one process must conflict, which is the open-file-description semantics. Two shared company locks must coexist, while a shared lock and an exclusive one must not. A contended `lockEmployee` has to return false after roughly `kWait` and must not throw. `unlockEmployee` must free the byte for the other instance. Finally, a company in a read-only directory has to fail construction with `kAccessDenied` and the unchanged message prefix.